The POP3 client's helper types still use the old "T" prefix: TAnswerReader, TDotStuffing, TListEntry, TAnswerDue, TCapabilities, TSecurity, TSecurityEvent, TSummaryPipeline, TUniqueIdEntry. This clashes with the project's newer naming. The helper types should follow the plain naming the rest of the code has moved to, and every use across the client's sources should agree, so that the code builds and reads consistently. The rename should change only names, with no change in behaviour. The public class names TPop3Client and TSummary stay as they are.

This part of the client covers listing, summary headers and pipelined TOP/LIST. It reads multi-line answers through the answer reader, with its dot-stuffing mode set to Keep. It parses LIST lines into list entries, stable-sorts listedSizes_ by Msg, and queues TOP and LIST-one answers through SendAhead and TakeDueReply. Every one of these refers to the helper types by their T-prefixed names. The header is dropping the prefix from those types: TAnswerDue becomes AnswerDue, TSecurity becomes SecurityMode, the friend TSummaryPipeline becomes SummaryPipeline, and so on. So this file has to follow, or it will stop compiling.

I'm doing a plain rename and not keeping compatibility aliases (using TAnswerDue = AnswerDue). Aliases would leave two spellings alive and undo the consistency this work is for. The types that stay T-prefixed include TPop3Client, TSummary and TLineSocket, which are public, user-facing classes. Renaming those would break callers, so they remain. In this file the changes are AnswerReader, DotStuffing::Keep, ListEntry in ListMessages and its sort comparator, and AnswerDue::Top and AnswerDue::ListOne in FetchSummary. The limits, the error texts, the sort order and the call sequence all stay exactly as they are.

Other files need the same treatment. The session code has ForgetSession, NoteListedSize, ListedSize, LearnCapabilities, SendAhead, TakeDueReply and SettleAnswersDue, and it uses ServerCapabilities. The UIDL reader uses UniqueIdEntry. The header comments that mention the old names need updating too, and the declarations of the answer reader and the list and UIDL parsers probably need a look. I'll grep for any leftover T-prefixed helper names, including in tests. No test should change meaning. The existing tests for LIST, UIDL, CAPA and the pipelined summary should pass unchanged apart from the type names they spell. A build of the whole project is the real check.